BMP pictures come out transparent in two common cases. Paletted files (1, 4 and 8 bits) produce palette entries with an alpha of zero, so converting them to ARGB gives invisible pixels. Also, every uncompressed 32-bit file with the plain 40-byte header is read as carrying alpha, yet most writers leave that fourth byte zero and mean "no alpha", so those pictures vanish too. Paletted pictures and black padding entries should be opaque. A 32-bit file should keep its alpha only when some pixel stores a non-zero fourth byte or the header declares an alpha mask. This program's own 32-bit files must keep their alpha exactly.

Today the palette loop in `BmpDecoder::Open` builds each entry as `e[2] << 16 | e[1] << 8 | e[0]`, and indices beyond a short table are cleared with `memset` to zero. Both leave the top byte zero. Once anything downstream treats that byte as alpha, every paletted pixel is fully transparent. The file's fourth palette byte is reserved, not alpha, so the fix is to force `0xFF000000` onto every entry read. The padding entries should be filled with `0xFF000000` rather than zero, so that "black" really is opaque black and the comment about never showing stale memory still holds.

The 32-bit case is harder. With a 40-byte header and no stored masks, the code sets `m_masks[3] = 0xFF` unconditionally, on the grounds that this program's own writer stores alpha in the fourth byte. The assumption breaks for the many writers that leave that byte zero. I can't just drop the alpha mask, because then round-tripping our own files would lose real alpha. Trusting the header doesn't help either, since a plain 40-byte header says nothing either way. The practical rule is the usual one: if every fourth byte is zero, the file has no alpha; if any is non-zero, it does. That means reading the pixel data before the format is reported. Deciding during row decoding would be too late, because the format has to be settled in `Open`.

So I'll add a private `HasAlphaBytes` that seeks to `m_pixelOffset` and reads the pixel bytes in 16384-byte blocks. It checks every fourth byte and returns true at the first non-zero one. Rows of 32 bits need no padding, so the data is one run of width × |height| × 4 bytes. The height may be negative for top-down files, so I take its magnitude in 64 bits to avoid overflow. A short read ends the scan with false, and the row decoding can report the truncation itself. A `SavedFilePosition` restores the file position afterwards. I'll call it only past the `kOpenSignature` return and only once the header is valid. The condition is header size 40, 32 bits and compression 0. When the scan finds nothing, `m_masks[3]` is cleared. A header that declares an alpha mask keeps it, even if every alpha byte is zero, because there the file has said so explicitly.

The cost is a read over the whole pixel data before decoding. An early return on the first non-zero byte keeps the common alpha-carrying case cheap. Files with no alpha, or with alpha only near the end, are the ones that pay for the full pass. Sampling only the first row or first block would be faster, but it would misjudge a picture whose only alpha sits at the end.

The existing palette expectations in `PalettesAndGreyRamps` change to carry `0xFF` in the top byte, including the black padding entry. A new test should load 1-, 4- and 8-bit pictures as format 22 and check opaque alpha and the right colour for the second pixel.

For 32 bits, the test image should be 70 × 70, which is more than one 16384-byte block, so the scan has to cross a block boundary. It should cover all-zero alpha (format 21, opaque when converted), a non-zero alpha only in the last pixel, one only in the first pixel, and a 56-byte header with an alpha mask and all-zero alpha, which stays format 22. It should also check through conversion that the bottom-left pixel, which is the file's first, keeps its colour byte and the expected alpha. Last, a file from our own writer with alpha 0 and 200 should decode as format 22 with its bytes unchanged.